The editor test harness only gives the editor a backup folder when a test opts in with a flag. Otherwise the editor runs with none, a setup the real program probably never uses. Every harness should supply a backup folder, so tests need no opt-in.

Today the EditorHarness constructor takes a base path and a bool. When the bool is true it passes the editor a lambda that returns a db::BackupFolder built from dir.file("state") and backupFolder(). When it is false it passes nullptr. The backup and restore tests all pass true explicitly, so the other tests probably get no backup provider at all. That leaves an editor configuration the program itself likely never has, and a flag each new backup test must remember. I will drop the parameter and always pass the lambda, so the wrapping in std::function and the nullptr branch go away. The base path stays, and the callers simply write EditorHarness h.

The header declaration has to lose the bool too, and the call sites in the backup and restore tests have to be updated. Every test that used the default now also gets a provider and may write backups under its temporary directory. I still need to check whether any of those tests count files or inspect that directory. The existing backup and restore tests should still pass unchanged, since they already ran with backups on. That covers the first save of a run and each walk leaving one backup, nothing being written without a backup unless the user chooses to write anyway, and restoring the chosen backup.